logb is the odd one out among the math functions the expression evaluator exposes. It calls the host C library directly, while its neighbours go through the project's shared math layer. Results and raised floating-point flags for zero, infinity and NaN can therefore vary by platform. logb should behave the same everywhere, consistent with log2, log1p and the rest.

Today the Logb handler writes std::logb of its argument straight into the result. Functions such as log2 and log1p go through CMath instead. CMath is built from the QUORB_C_MATH_FUNCTIONS X-macro list, which also declares a quorb_crt_ counterpart for every entry. logb is missing from that list and from the using-declarations in CMath, so there is no CMath::logb to call, and the handler falls back to the platform routine. The fix is to register logb as a one-argument entry (X1) between log2 and pow, add std::logb to the CMath using list, and switch the handler to CMath::logb. I prefer this to special-casing logb in the handler because it keeps one path for all C math functions. The X-macro also declares quorb_crt_logb, so that symbol needs a definition wherever the other quorb_crt_ functions are implemented; I still need to check that.

ilogb is a different case. It returns an int, so it is a poor fit for the list, and I am giving its zero, infinity and NaN cases explicit handling in the handler instead. Tests for logb should check zero (probably negative infinity with divide-by-zero raised), both infinities, NaN, subnormals and ordinary values, plus the flags each one raises.